The germ and disease tests each define their own file-local infinity constant from `std::numeric_limits` and pull in `<limits>` just for it. The cell-message tests do the same, while next to it they already use the `NAN` macro for the matching non-finite case. So the same idea is spelled two ways, and the boilerplate is repeated in each file. I'd like these tests to express infinity the same way they express NaN, using what `<cmath>` already provides, and to drop the includes that only existed for the local constant. Test behaviour and coverage must stay exactly the same.

In this disease test file, `kInf` is a `constexpr float` built from `std::numeric_limits<float>::infinity()`, and `<limits>` is included only to support it. It is used in four places. The fixture's `Curve` helper fills `populationHalfLife` with it. `HalfLivesAndTheTemperatureCurve` checks that `HalfLifeFactor` of infinity is exactly `1.0f`, and also uses it as the third half-life in a temperature curve. `GrowthPassKillsAgesAndCarriesRemainders` passes it as every half-life of the first curve. The same file already writes its NaN as `std::nanf("")`, and the cell-message tests elsewhere use `NAN` beside their own `kInf`. The non-finite values are therefore spelled inconsistently, and a small local definition is repeated across files.

The simplest consistent form is the `INFINITY` macro from `<cmath>`, which the file already includes for `std::pow` and `std::nanf`. `INFINITY` is a constant expression of type float, so it fits everywhere `kInf` does: float initializer lists passed to `Curve`, `assign` on the float vector, and the argument to `HalfLifeFactor`. The values compared are identical, and so is the `EXPECT_EQ` against `1.0f`.

I could instead move `kInf` into a shared test header. That would still leave two spellings next to `NAN`, and it adds a header for a single constant. Using the macro matches how NaN is already written in the sibling test. Once `kInf` is gone, `<limits>` has no remaining purpose, but I still need to check that nothing else in this file uses `numeric_limits` before dropping the include. Otherwise the build would only keep working by relying on a transitive include.

The same sweep applies to the cell-message test. There, `kInf` feeds an `AddMass` temperature that must be refused and a `spreadRate` that must spread nothing. I'll replace it there too and drop its `<limits>`. While I'm tidying, I'll also remove other leftovers in nearby tests: includes of `hostapi/runtime.h` that look unused, a named no-op report callback that can become a capture-less lambda, and repeated end-frame payload construction that the existing `EndFrame` helper can handle. Each of these needs a quick check that the helper's width and height match the literal 16 by 8, and that nothing else depends on the removed header.

No new test is needed, because the change is purely a matter of spelling. What must stay pinned down is unchanged: `HalfLifeFactor` of infinity is exactly 1, of zero and of NaN is 0, and an infinite half-life inside the temperature curve behaves as before. The suites should compile cleanly and produce the same results as they do today.